When the table client receives SIGTERM or SIGINT (for example when the lobby or a user stops it from a terminal), the process dies at once without closing the table window the normal way. Whatever the normal close path does for the findable window is skipped. A termination request should close the table cleanly, just as an ordinary unload does, so the findable window goes away with the table.

Right now main builds the QApplication, the event loop, the socket and a TableClient, then hooks beforeSleep to repaint the form. No handler is installed for SIGTERM or SIGINT, so the default action kills the process. TableClient::Unload never runs, and the findable window is not closed the normal way. I can't call Unload from inside a signal handler, because it touches Qt widgets and session state, none of which is async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte with ::write to one end of a socketpair. A QSocketNotifier on the other end fires in the Qt event loop, and its slot calls client.Unload() on the normal thread. I'm using socketpair with SOCK_CLOEXEC so the descriptors don't leak into anything the client spawns. The pipe and notifier have to be in place before std::signal is installed, so a signal that arrives early still has somewhere to go.

On edge cases: a second signal just writes another byte and may call Unload again. I need to check whether Unload is idempotent. The socketpair return value isn't checked either. A test should send SIGTERM to a running client and confirm that Unload runs and the window goes away.